On the modern market page, the sentence text around each gap only shows its Greek marked. Any emphasis the teacher wrote is lost, which the other modern pages are starting to honour. The market sentences, before and after the input, should carry the teacher's formatting the same way the other exercise pages do. Then a teacher's emphasis looks the same on every exercise type.

Today buildModernMarketPage builds each row from oneLine(row.sentenceStart) and oneLine(row.sentenceEnd). Each is passed through modern::markGreek, so the row is collapsed to one line, escaped and Greek-tagged, but any emphasis the teacher typed is shown as plain text. The puzzle, choice and path pages are moving to modern::teacherMarkup from core/teacher_markup.h for their own texts. The market page should use the same helper so the same input renders the same everywhere. I'll include the header and hand teacherMarkup the raw row.sentenceStart and row.sentenceEnd.

I'm not calling oneLine first. The puzzle and choice call sites drop their lineBreaksToSpaces for the one-argument form, and path asks for LineBreaks::AsBreaks explicitly. That suggests the default folds line breaks itself, which suits text that sits inline around an input, though I should confirm that in the helper. The answer and placeholder still go through oneLine, and the placeholder through escapeHtml, as before. A test should pin down several things: emphasis in a sentence half renders as markup, Greek is still marked, and a multi-line half stays on one line. It should also check that stray HTML characters are escaped and that an empty half yields no stray tags.